Today scheduled notifications are kept in memory only, so any request still to come is lost when the app quits. It should be kept in the app's data folder and taken up on the next start. Requests that came due while the app was closed, up to a few hours back, should then show at once, and older ones should be dropped.

Right now zevraNotifySetup only brings up NotificationCenter::shared() with no options, so nothing scheduled outlives the process. The centre can probably already take a store path in its options, and the tests build one with .store set to a path in a data folder joined with pending_store_name. What is missing is a way for the app to hand over its data directory. I am adding a second entry point, zevraNotifySetupIn(data_dir), which passes the store path to shared(). I am not changing zevraNotifySetup itself because it stays the memory-only default. A null or empty string falls back to it, so callers without a folder still work.

The C shim needs a zevra_notify_setup_in that calls the new function, and the header needs to document it. NotificationModule::setup now takes the data_dir, NativeNotifications passes it through, and app setup hands over data.data_dir before moving the data into AppState. The fake module records each directory, so the setup tests can check that it receives the app's data folder. The centre tests should cover a restart with a clock hours ahead. A request that is overdue but inside the window is delivered, a stale one is dropped, and a future one stays pending.